While a career's files are held in memory, the fixed game data files are still read from disk and parsed again on every access. That slows long simulation and stats runs. These files should be served from memory for the whole session, the same way career files are. Writes and removals must still reach the disk correctly.

Today ReadFileBytes looks for held career bytes through HeldFileBytes and otherwise goes to disk. ParsedCareerFile can only share parses of held career files, so every read of a world data file means a disk read and a new parse. I want a second in-memory image for the fixed files, scoped like CareerFilesInMemory. The game session and the simulate and stats runs each own one for their lifetime, and so does the bench when its files are in memory. ReadFileBytes checks the held career bytes first, then the fixed image, then the disk. ParsedCareerFile uses the same order so its parse cache works for both.

I am keeping this separate from the career image rather than folding fixed files into it. Career saves write held bytes out to the output folder, and fixed files should not go that way. The edge case is a fixed-path file being written or removed. WriteFileAtomic and RemoveCareerFile must drop the fixed entry before they touch the disk, otherwise reads return stale bytes. A test should pin down that after a write or removal, the next read sees the new state on disk.